In a safe interpreter, an engine object's load and reload methods still read character data from any directory named. Their error messages also reveal which paths exist. Both methods should be refused there with a clear message. A trusted interpreter should behave as it does now.

LoadCmd builds a new engine and loads character type from currentdir. ReloadCmd loads another character into the engine already attached. Both go straight to Cmds_ParseArgs and then to the filesystem. Neither checks whether the calling interpreter is safe. The class is probably shared by every interpreter, so the safe form of the package cannot simply leave these methods out. The refusal has to happen inside the methods. I'll add a shared helper next to the other Cmds_ helpers. It sets the message "WORD VERB" is not allowed in a safe interpreter and returns 1 when Tcl_IsSafe is true. Otherwise it returns 0 and leaves the result alone. The snapshot method can use the same helper to refuse only its file form.

I'll call the helper first, before argument parsing. That way a safe interpreter gets the same refusal whatever arguments it passes, and nothing about paths leaks. argv[2] and argv[3] serve as object name and method name. I should still check that the dispatcher always supplies both. A test should confirm that load and reload fail in a safe interpreter with exactly that message and unchanged engine state, and that trusted interpreters still load normally.